When a search widens the typed word in a record's search buffer, the bytes after the word are whatever happened to be in a fixed-size temporary, and the copy does not respect the buffer's real size. The same word should always leave an identical, bounded buffer. Computing the English dictionary code should not alter the record.

Today each search step widens with CnvStrHan2Zen into a local `wide[2 * 50 + 2]` and then memcpy's all of `sizeof wide` back into szSrchBuf. In T11Search that temporary is not initialised, so the tail of the buffer is stack leftovers. SrchOption zero-initialises it, but both copy a fixed 102 bytes whatever szSrchBuf's own size is. T31Normalise does the same in place every time it is called, even when it only needs the C-code form. Adding `= {}` in T11Search would fix only one of these, so I prefer one shared routine. It takes the buffer's size, widens at most kMaxWidenChars characters without going past the buffer, and zeroes every byte after the word. The Eiwa path calls it through T31Widen with kEiwaMaxWord.

T31Normalise becomes T31WordCode. It takes a const EDATA and widens into its own copy, since widening an already widened word should leave it unchanged. Every caller of the old name still needs a look, so that anything relying on the in-place widen calls T31Widen first. I also need to check how a double-byte character is handled when truncation happens near the end of the buffer. Tests should check that the same word gives byte-identical buffers even when the buffer started with different contents, that an overlong word stays inside szSrchBuf, and that T31WordCode leaves the record untouched.